The check for whether a path names an existing file, rather than a folder, is written out twice: once in the program image code and once in the sample map code. I want a single shared copy, so the two lookups cannot drift apart and any later fix lands in both.

Today the sample map code keeps its own private IsFile in an anonymous namespace. The program image code has an identical IsFile. Both call GetFileAttributesA and return true only when the result is not INVALID_FILE_ATTRIBUTES and the FILE_ATTRIBUTE_DIRECTORY bit is clear. The copies match now, but nothing keeps them matching, so I want to keep one and share it.

I keep the program image copy and declare it in ProgramImages.h, next to IsProgramImageName, with a short comment saying it means a file and not a folder. In the source I move the definition to just after IsProgramImageName. That is probably where the other functions in the header live, and probably outside the internal block that holds the message constants, so other files can link to it. io/AnsiPath would also be a plausible home. Still, the image lookup already owns this "file beside the program" check, and the sample map lookup does the same kind of search, so making SampleMap.cpp include ProgramImages.h is the smaller step. Its local copy then goes away. The behaviour must stay byte for byte the same, including use of the ANSI API. I still need to search for any other private copy that would clash with the now-public name. A test should pin down three cases: true for an existing file, false for a folder, false for a missing path. The sample map lookup should resolve exactly as it does now.